When a media track is overwritten without a prepared overwrite plan, the overwrite always fails. It logs that the preparer's complete() returned null, even when the track's pages are perfectly valid. The overwrite should still find where to cut the track in that case, so that old data before a given element ID can be reclaimed. Also, track page headers with small fixed-size elements should not be rejected as insane.

In MediaTrack::overwrite, the first page to keep comes from _preparer->complete(before, freed) when a preparer exists. Otherwise it is hard-coded to 0. That 0 then takes the failure branch, which logs the "complete() returns null" message. So any overwrite without a preparer can never succeed. I want a fallback that finds the page itself. It starts from the track list item's first page and checksum and follows the header links. It returns the first page whose lastItemID is at or above `before`. Loading only headers keeps it cheap. It stops and returns 0 if a header's type or checksum doesn't match the link, or if the page number is invalid. The walk is capped at pageCount + 1 steps so a cycle can't loop forever. If it reaches the current page, it returns that page rather than loading its header from storage, since that page's in-memory state is probably authoritative.

Separately, hasSaneHeader requires last + MinElementHeader <= pageSize. A fixed item size smaller than MinElementHeader can legitimately fill the page past that bound, so I'll use the smaller of the two. Tests should cover: an overwrite without a preparer that cuts at the right page, a `before` that lands in the current page, a corrupted checksum that yields 0, and a page packed with small items that passes the sanity check.